The trust roots, meaning the system CA certificates plus the bundled extra certificate, are built in two places: once for Qt networking and once for the gRPC channel. Each place parses them separately. They should come from one place so the two connections always trust the same set.

Right now sslConfiguration() takes QSslConfiguration::systemCaCertificates(), adds the parsed build::kTrustPem to it, and sets that list as the CA certificates. Grpc::rootCertificates() does almost the same thing a second time: it turns each system certificate back into PEM and appends kTrustPem. So the roots get gathered twice, the logic is written twice, and the two copies can drift apart. I'm adding one shared source in common/utils/trust_roots.h. It gives trust::certificates() for Qt and trust::pem() for gRPC, which lets each side take the form it needs without rebuilding the list itself.

The comment's ordering rule still matters: setting the roots explicitly turns off on-demand loading of system roots, so the shared certificate list must still start with the system roots and then add ours. Here the file that implements net.h only needs the new include in place of build_config.h, plus the one-line call. A test should check that the Qt list and the PEM decode to the same set of certificates, and that the set includes the bundled certificate.